The INI reader and writer are only checked against a handful of hand-picked odd inputs. Nothing shows that arbitrary bytes from a damaged or hand-edited file can be parsed, take one new setting, and be written back without harm. A settings file that comes back with other keys silently dropped or changed would quietly lose user configuration. I want coverage that, for many pseudo-random byte strings, the new value reads back after a write and every other key that was readable before keeps the value it had.

Right now IniFile has one test, OddContentNeverBreaksReadingOrWriting. It feeds a fixed set of strange lines: text before any section, a lone "[", "=x", an unclosed "[A", "[B]]", a key with no "=", and high and control bytes. It then checks that those round-trip and stay unchanged in the output. That covers the cases someone thought of, not the ones they didn't. Quotes, comment characters, stray carriage returns, tabs, partial UTF-8 sequences and duplicate sections can mix in many ways. Whether setValue keeps other lines intact after serializing depends on how parse and bytes treat each of them.

I'll add a seeded property test instead of more hand cases. A fixed std::mt19937 seed keeps failures reproducible. The alphabet is small and hostile: brackets, "=", ";", "#", both quote kinds, space, tab, CR, LF, a few letters, 0x01, the UTF-8 bytes of an accented e, and 0xff. Random strings from it often form sections and keys. Each of several hundred rounds builds a string up to 199 bytes long and parses it. It records every (section, key) pair from sections() and keys(), sets Fuzz/Key to "v", and reparses ini.bytes().

The property has two parts. Fuzz/Key must read back as "v". Every recorded key must read the same from the reparsed file as from the edited in-memory object. I compare against the in-memory object rather than the first parse, so the check is that writing is faithful. Pairs whose section equals "Fuzz" ignoring case are skipped, because the write may legitimately change them. On failure, the input bytes print as hex so the case can be turned into a fixed test. If this exposes a real parse or write bug, ini_file needs fixing too.